The channel information window sizes its columns for the language it starts in, and it keeps those widths after a language switch. When the program starts in Chinese and the user switches to English, the longer English column titles, such as "Busy Lockout", are cut off. After any language switch, every column title should show in full, and the window should widen if it needs to.

Today RefreshLanguage only hands the channel grid its new column definitions and texts and updates the label lNone. No column widths change, so a column that fits a short Chinese title is too narrow for the English one. I'll measure each title from Col::ColNumber through Col::ColBusyLockout with the header's font metrics and add the header margin on both sides, taken from PM_HeaderMargin. I only widen a column whose current width is less than that. I never narrow one, so widths the user or the defaults gave stay as they are when the title already fits. The grid's column index is one less than the Col value, so I read the width at c - 1 and set it through SetGridColumnWidth. This needs a careful look to get the index right. I add up the resulting widths, and if that total plus kExtraWidth is more than m_size, I grow m_size and call SetWindowSize. That way the wider columns don't just scroll out of view.

A test should start the program in Chinese, check that no header title is cut, then switch to English. It should confirm that column 9 reads "Busy Lockout" and that no title is cut, then switch back to Chinese and check that no title is cut there either.